Leaving the program can hang for good. Closing the window or going back to the launcher waits for the store writer to finish every pending save, with no time limit. On a wedged or very slow SD card, that means the user is stuck and never gets back to the launcher. Leaving should wait for pending saves only for a bounded time. If an earlier wait has already run out, it should not wait at all. A failed save should leave the files as they were and be logged once, not dropped silently.

Today StoreWriter owns a std::thread, a mutex, a condition variable and the queued writes directly. The destructor sets stopping_, notifies the thread and then joins it. So it blocks until every submitted write is on the card. wait_until_idle already takes a limit, but the destructor ignores any earlier timeout and joins anyway. If replace_store_file hangs on a bad card, nothing can end that join.

I can't simply bound the join, and detaching a thread that captures this would leave it using a freed object. So I move all the state the thread touches into a private Shared struct held by shared_ptr. The thread captures its own copy of that shared_ptr and is spawned detached, which lets it outlive the StoreWriter. The destructor sets stopping, notifies, and waits on the condition variable for at most END_WAIT until the queue is empty and nothing is writing. If a wait_until_idle has already run out, it records gave_up, and the destructor returns immediately. The header then no longer needs thread, mutex, map or condition_variable. SAVE_WAIT_LIMIT elsewhere should be defined from END_WAIT so the two can't drift apart. The thread gets its own SaveFailureLog so a failing write is logged once.

Tests should pin down three things. Destruction with a blocked file system returns within roughly END_WAIT. It returns at once after wait_until_idle has timed out. Normal writes still complete before destruction returns. I also need to check that a thread still running after the process starts exiting does no harm with the FileSystem it keeps alive through the shared state.